After a write or patch, the note's record for the answer is built from the text written. Its links need their own form, and getting them currently means parsing the body a second time after the link index has already parsed it. That doubles the work on big notes. The record's links should come from the same single parse.

Today LinkIndex::parse(body, tags) walks the body once. It feeds each wikilink into a StoredLinks::Builder as it is found, so a big note's links are never all held parsed at once, and with `tags` it also collects the chips' tags. A caller that keeps the note's links in a shape of its own, such as the record made from written text, has no way to see those wikilinks. It would have to call BodyParsing again over the whole body. I'd rather not return the parsed links in a list, because that would undo the point of streaming them into the stored form.

So I am adding an optional pointer to a std::function taking a const Wikilink&. Inside the existing wikilink callback it is called before the link is moved into the builder, because after the move the link would be empty. It defaults to nullptr, so the private parse(const NoteText&) and other callers keep working unchanged. The header now needs <functional>. A test should check that the visitor sees every wikilink, in the same order and with the same contents as the stored links, and that passing no visitor gives the same Parsed as before.